Storing the compiled-rules cache for a large base temporarily needs roughly twice the memory it should. Before anything reaches disk, the whole cache file is built as one in-memory string: the format's magic, a count, and every blob's name and bytes, often tens of megabytes. Yet those blobs are already held in memory. The extra copy raises peak memory exactly when a large base is being cached. Writing the cache should not need a second full copy of the blobs. The file format, the sidecar's contents and the size limit must all stay unchanged, so existing caches still load.

Today `BaseCache::Store` calls `Serialize`, which appends everything into one `std::string`: `kBlobsMagic`, the blob count as eight little-endian bytes, then for each entry its name length, the name, its byte length and the bytes. That string is then used three times. Its size is checked against `kMaxCacheBytes`. `Sidecar` hashes it whole with `Sha256::Of` and records its size. `ReplaceFile` writes it to a temporary file that is renamed over the target. The string is a complete second copy of data that already lives in `blobs`, and because it grows by appending it probably reallocates and copies itself several times along the way.

None of the three uses actually needs contiguous bytes. A size is a sum, a SHA-256 can be fed in parts, and a file can be written in parts. So I'll describe the cache as an ordered list of `std::string_view` pieces plus a running total. The magic and each name and blob are views straight into `blobs` and the constant. Only the small count and length fields need storage of their own: eight-byte strings I create as I go. I'll keep those in a `std::deque<std::string>`, not a vector. Growing a vector moves its strings, and with short-string storage the bytes live inside the string object, so earlier views would dangle. `emplace_back` on a deque never moves existing elements.

I considered the other option the code hints at: serialize straight to the descriptor while hashing, with no intermediate list. That doesn't fit well. The size limit has to be enforced before any file is touched, and the sidecar is derived from the same bytes. Building the cheap list of views first keeps the order "measure, check, describe, write" that `Store` already has. I'll also keep plain sequential `posix::WriteAll` calls per piece rather than reaching for `writev`. `WriteAll` already handles partial writes, and a short write in the middle of an iovec array is fiddlier to resume.

Several other things change with this. `Sidecar` takes the piece list and hashes it with an incremental `Sha256` (`Update` per piece, then `Finish`). I need to confirm that interface exists and produces the same digest as `Sha256::Of` on the concatenation. `ReplaceFile` takes a vector of views, and the sidecar, which stays a small string, goes in as a one-element list. The failure path still unlinks the temporary file, and a failed write short-circuits the `fchmod`, close and rename. `Serialize` goes away; `Parse` stays untouched because the bytes on disk must be identical. A related allocation concern probably exists where libyara's output is collected into a string, but that is separate from this file.

Edge cases to watch. The views borrow from `blobs`, so the piece list must not outlive the call. It lives only inside `Store`, so that holds. An empty map still produces the magic and a zero count. Empty names or blobs produce zero-length pieces, and I should check that `WriteAll` accepts an empty view. The length encoding must stay least-significant byte first, exactly as before.

A test should pin down that a stored cache file is byte-for-byte the old format, by comparing it against an expected encoding for a small map with an empty name and an empty blob. It should also check that Store-then-Load round-trips the blobs, and that the sidecar's `cache-bytes` and `cache-sha256` lines match the written file. Finally, it should check that a set of blobs over `kMaxCacheBytes` makes `Store` return false without creating or replacing either file.